When an iPhone is mirrored and its Bluetooth control link is not up yet, the device window is supposed to show a pairing guide over the picture, but nothing appears. Users get no hint that they must pair the phone with this computer, or which name the computer shows up under. The guide should appear once per window and sit over the picture, below the title bar. It should stay in place when the window is moved or resized, and it should reflect whether control is connected. It should also log which name the computer is listed under.

Today showBluetoothGuide only does its checks and sets m_btGuideShown. It never creates the guide, so m_btGuide stays null and the function returns before the geometry code runs. setControlDisplay also leaves a comment where the guide should follow the control state. The member is a QPointer<QWidget>, so nothing could call guide-specific methods on it anyway. I'll make the member QPointer<QBtGuideWidget>, forward-declare the class in the header, and create the widget with this as its parent. Then I log the phone name and the guide's pcName(), so a support log shows which name the user had to look for, and then show and raise it.

The guide is positioned in global coordinates from mapToGlobal, so a single placement at creation goes stale. That matters because the window manager may still be placing the window when the guide appears. So I'm moving the geometry into a private placeBluetoothGuide. It covers the area under titleBarHeight() at full width and returns early while there is no guide. moveEvent and resizeEvent call it next to placeFpsWindow and placeKeyMapOverlay, which follows the pattern those overlays already use instead of inventing event filters. The QPointer keeps the null check correct after the guide closes and deletes itself.

setControlDisplay forwards `on` to setConnected when the guide exists, so it can react once the link comes up. The existing guards stay as they are: the guide is only for m_mode 0, it is shown once, and it is never created twice. A test should check that the guide appears at most once and lines up with the picture area after a move or resize. It should also check that toggling control display reaches the guide without crashing when no guide exists.